Queries over large sheets with numeric conditions in their WHERE clause are slower than they should be. The row scan spends most of its time deciding, cell by cell, whether a row can still pass, and reading each field costs more than it needs to. Both should become noticeably faster, with exactly the same rows and values returned. Text values should be handed to SQLite the same way wherever the project returns them. The encoded scan plan should also be read strictly: any malformed or out-of-range number should make the plan empty instead of being accepted.

Today `candidateRows` turns each test into a `ScanBound` and then walks every row. For each row it loops over the tests and calls `mayPass`. That function checks `test.numeric`, sorts the cell by type, checks `test.exact`, and then switches on `test.op`, all per cell. Tests on a text value still go through the function only to return true. In a large sheet the choice of comparison is made again and again for a question whose answer never changes during the scan. Each `table.cell` lookup is also a call made from inside that loop.

I want the comparison chosen once per test. I'll split `mayPass` in two. A small `seenAs` classifies a cell as Null, Number or Text and gives its numeric value. A templated `keepPassing` takes a `holds` callable, so each operator gets its own tight loop with the comparison inlined, and `[[gnu::flatten]]` folds the cell lookup into it. Tests are then applied one after another. The first numeric test builds `rows` from every row, reserving `rowCount()/8` as before. Later tests thin that list with `remove_if`, which keeps table order and only visits rows that are still in the running. Non-numeric tests are skipped outright. If no numeric test remains, `rows` is every index, filled with `iota`. A single fused loop that keeps the old per-row structure would keep the per-cell dispatch, and that dispatch is the cost I'm trying to remove.

The old behaviour has to be reproduced exactly. A null cell (Empty, Error or NaN) fails any numeric test. A Text or Date cell always passes and is left for SQLite to compare. For a numeric test that isn't exact, or whose op falls outside EQ/GT/GE/LT/LE, every number passes. The default branch therefore uses a `holds` that always returns true, so only null cells are dropped there. Switching on `test.exact ? test.op : 0` covers both of those cases with one branch. Booleans still count as 0 or 1.

In `column` I'll mark the function `[[gnu::flatten]]` too, because it runs for every field a statement reads. The Text and Date branches currently build a local `std::string` and call `sqlite3_result_text` with an `int` size and `SQLITE_TRANSIENT`. The concat function elsewhere does its own `sqlite3_result_text64`. I'll route all of these through a shared `setResultText` helper, so text results are produced in one place. Whatever that helper does about copying or NUL bytes, its callers and the NUL handling it promises still need a look.

`parsePlan` uses `strtol`, which skips leading whitespace, accepts a sign, and clamps on overflow without complaint. I'll use `std::from_chars` bounded by the string's end instead. Any error, including out of range, returns an empty plan. The code also checks that the parse didn't stop at the end before it looks at the `,` or `;` separator. After parsing, `encoded` moves just past the `;`, as it did before.

The tests should pin down that numeric filters return the same rows as before across the awkward cases: null and error cells, NaN, booleans, text and date cells in a numeric column, inexact bounds, and several tests on one table where later ones narrow earlier ones while table order is kept. They should also check that a query with no usable numeric test returns every row, and that texts containing NUL, in cells and in joined results, come back whole. For the plan, a malformed or overflowing number should produce an empty plan rather than a partial one.